A data collection always runs up to the newest data the provider has. We want to run a collection as if it were a given past day, from the command line, for both the collect and update commands. Prices, events and index days after that day should be left out. Resumed runs and the stored statistics should keep that day. This lets past states be reproduced and compared.

Today TCollectOptions carries only the data directory, the symbols file and the thread count. Nothing can cap a collection at a day, so every run reaches the newest data. I am adding a TTradeDate AsOf field, where an empty date means up to the newest data, as it does elsewhere. I am also declaring a shared ParseAsOf in this header so that the collect option parser and the update command both use one validator and give the same error. The value must be exactly eight digits and a real day that YahooToDate accepts. It must not fall before 19620101 or after today's date from NowLocal. Anything else raises EUsage and quotes the text.

Other parts carry the day further. TDBaseData, TFUpdateStatistics and TYahooUpdate each get an AsOf. TYahooUpdate::SetAsOf applies only to a new collection; a resumed one keeps the day it started with. The statistics table gains an AsOfDate column when one is needed. Tests should pin down the bounds: 19620101 is accepted, today is accepted, tomorrow is rejected, and input that is too short or not digits is rejected.